The test helpers each carry their own temporary-directory class, with different placement and error handling. Some tests also change process-wide state, such as the ANSI code page, LC_ALL or the lock timeout, and leave it changed. Temporary folders should behave the same everywhere, and every test should put back what it alters, so that tests don't leak into each other.

In this test support header, ScratchDir makes a folder from a hard-coded /tmp/vx_test_XXXXXX template. It never checks what mkdtemp returns, and it removes the folder with the throwing remove_all. testutil::TempDir does the same job with temp_directory_path, throws when mkdtemp fails, and removes without throwing. Other tests build fixed paths under the temp folder and clean them up by hand. I'll delete the local class, include a shared ScratchDir.h, and keep the name visible in testsupport through a using-declaration. TempDir becomes an alias of the same class, so existing callers compile unchanged. That shared header still needs a look, to confirm it keeps the stricter behaviour: throw on failure, remove with an error_code.

The same header also pulls in CodePage.h and RestoreOnExit.h. Fixtures that call SetAnsiCodePage(1252) then get a RestoreOnExit member that captures the old page and restores it in the destructor. A guard like this puts the state back even when an ASSERT leaves the test early, which hand-written restore lines at the end of a test do not. Tests should pin down that the code page and environment match before and after each one.